Saving the worksheet as a PDF reports its result using the printing result type. A saved file comes back as "Printed", and printer-only outcomes such as no default printer or printer module missing have to be mapped onto file errors. I want saving a PDF to have its own result with only the outcomes that apply to files. Save and print handling should not be confused, and no saved file should ever be reported as printed.

Right now SaveFailureMessage takes a PrintResult. Several printer outcomes fall into the "could not create the file" message: NoDefaultPrinter, CannotOpen, NoPrinterModule and ServiceNotAnswering. JobFailed stands for "the file was not written in full". The only reason NotAFile sits in PrintResult is the PDF target check, so PrintFailureMessage carries a generic "打印没有完成" case for a value printing never produces. WorksheetPdf::Fail, WriteBeside, Finish and Commit all report through PrintResult and use Printed as the success state. I'll define a separate SaveResult with Saved, CannotCreate, NotWritten and NotAFile, plus a matching SaveOutcome. NotAFile then comes out of PrintResult, and its case comes out of PrintFailureMessage. I'm not keeping a shared enum with comments about which values apply: that is the ambiguity I want to get rid of.

SaveFailureMessage maps each SaveResult value onto the message it already gives, so the user-visible text stays the same. The header comment should say "empty for Saved". Everything in WorksheetPdf switches over: failing to begin the painter or to open the file becomes CannotCreate, and failing newPage, end, write or flush becomes NotWritten. SaveWorksheetPdf and CommitTogether probably need their return types updated, and any caller that compares with PrintResult::Printed needs a look. The tests should check three things: the disk-full reason under NotWritten, NotAFile naming a non-regular file, and Saved giving an empty message. The PDF comparison tests should expect Saved.